Images whose files declare no resolution still come up with one after decoding. libvips fills in a default, such as 72 dpi for a PNG without pHYs or a JPEG without JFIF density. An aspect-ratio-only density can also be read as a real one. The result is a bogus DPI that Save writes back and the DPI dialog starts from. The decoder should report a resolution only when the file actually declares one. Otherwise it should report none, so the usual 72 × 72 default shows.

Right now `declared_resolution` in this file looks only at the `vips::VImage` header. It returns nothing when xres or yres is not positive, or when both are exactly 1.0 pixel per millimetre. Any other value is multiplied by 25.4 and treated as declared. The trouble is that libvips fills these fields in from loader defaults, not just from the file. A PNG without pHYs or a JPEG without a JFIF density seems to arrive at 72 dpi rather than at the 1 px/mm sentinel, so the equality test lets it through. A pHYs chunk or JFIF segment whose unit means "aspect ratio only" gets scaled as though it held real density. The header alone cannot tell these cases apart from a real declaration. So the check has to know the format and look at the file at `path`, probably by reading the pHYs unit, the JFIF unit, or the TIFF resolution tags directly. That makes it bigger than a local helper, and I am moving it into its own `imaging/DeclaredResolution.h` with the signature `declared_resolution(header, format, path)`. The `MM_PER_INCH` constant goes with it.

The test fixtures need care too. libvips's savers write a 1 px/mm resolution even when none is set, so the `write_vips` helper must strip pHYs, WebP EXIF and JPEG APP0/APP1 when dpi is 0. Otherwise a "no resolution" fixture would still carry one. Tests should pin down several cases. A PNG without pHYs, a PNG with aspect-only pHYs, JFIF with unit 0, and TIFFs with and without resolution tags should all give no dpi. Real inch and cm declarations should still come through, and the window status should show "DPI: 72x72".